For sung intervals and chords, the cents readout under the staff also shows a value below the given first note, which the student never sang. Only the notes the student actually sang should get a cents value, coloured red or green by tolerance.

SungInTune already knows which columns the student sang. It starts at column 0 for a melody and at column 1 for an interval or chord, and a local comment explains why. Noten::DrawSungCents has no such rule. It loops from 0 and prints cents for every entered column, so the given note of an interval gets a readout. The two places disagree about which columns count. I want that rule to live in one place so they cannot drift apart again.

I'll add a constexpr FirstEnteredColumn(EntryKind) next to EntryTask in the shared header, which now needs <cstddef> for std::size_t. SungInTune and DrawSungCents will both start their loops from it. Melodies keep starting at 0, so their drawing does not change. The test should sing an interval slightly out of tune. It should check that column 1's cents appear red, then green once the tolerance is widened, and that column 0 has no cents colour at all.